The chart's measurement markers can only be moved with the mouse today. Nobody can nudge one by a single pixel without a steady hand, and nobody who works by keyboard can place one at all. When a chart has focus, the arrow keys should move its markers: one pixel per press, or ten with Shift. Home and End should send the vertical marker to the two edges of the work area, and Space should switch which marker of each pair the keys act on. The focused chart should show which markers are live. Exports and printouts must stay unchanged. Readouts should update just as they do after a mouse drag.

Right now the chart widget sets mouse tracking and an opaque paint attribute but no focus policy, so it never receives key presses. The only way to move a marker is the mouse drag that the chart handles internally. That drag limits the position to the work area, calls OnCursorMove so the main window refreshes the marker readouts, and repaints. paintEvent only fills the widget rect with the window colour or copies FFrame, the chart's own rendered image, into it.

The first step is to give the widget Qt::StrongFocus, so a click or Tab makes it the keyboard target. For the moving itself I don't want the widget to set cursor positions by hand. That would skip the clamping, the OnCursorMove callback and the repaint that a drag gets. I'll add a DragCursorTo(index, position) on TChart2D that does what the drag does for one cursor index and ignores an inactive or out-of-range cursor. The key handler then only computes a target position. Arrows add or subtract a step of 1, or 10 with Shift. Home and End use WorkOrigin.X and WorkOrigin.X + WorkWidth - 1, and I rely on DragCursorTo to clamp anything past the edges. The widget keeps SelectedVertical (0 or 1) and SelectedHorizontal (2 or 3) as public ints. Space flips them with 1 - v and 5 - h, which keeps each inside its pair. If the chart has fewer than four cursors, or the key isn't one of these, the event goes to QWidget so Tab and other shortcuts still work. After a key moves a marker the widget emits a MarkerKeyMoved signal. The main window connects it so that it clears Display.MarkersAtTheirValues, the same as when the user places a marker, and refreshes the measurements window if it is open.

To show the selection, I can't draw into FFrame. It is the same bitmap that exports and printouts come from. So in paintEvent, only while the widget has focus, I draw one extra line one pixel beyond each selected active cursor, in the cursor's colour, across the work area. This goes on the QPainter after the frame is copied. TColor is stored with red in the low byte, so the colour components need unpacking. focusInEvent and focusOutEvent both call update() so the extra line appears and disappears with focus.

The edge cases are an inactive selected cursor, which gets no line and does not move; a chart with fewer than four cursors, where the keys pass through; and a step that overshoots, where DragCursorTo does the clamping. I should check that clamping keeps Position at or under WorkOrigin.X + WorkWidth - 1, because the End key depends on that.

The test turns on both marker pairs and focuses MainGraph. It checks that Right moves cursor 0 by 1 and Shift+Right by 10 more, that the X1 readout matches MarkerReading, that Up moves cursor 2 by -1, and that Space followed by Left moves cursor 1. It checks that End and Home put cursor 1 at the two edges, and that the speed chart's cursors stay where they were. Last, a grab of the widget should show red in the column one past the marker while Frame() does not, which shows the highlight never reaches the exported picture.